In OPTIONS, the window size setting lets the player step to sizes whose window would be larger than the usable area of the screen it is on. The result is a window that spills off the screen. Only sizes that fit should be offered. "Fit" and scale 1 should always be offered. If the screen size cannot be learned, every size should stay available.

The password screen also needs to tell a controller's A button apart from the keyboard's left Ctrl. Both arrive as the same key today.

Right now change_display walks the scale_steps list by the requested step and takes whatever entry comes next. It does not care whether that window fits. window_size_for_scale already knows the usable width and height, so I'll add a pure predicate, window_scale_offered(scale, usable_w, usable_h). It always returns true for window_scale_fit, for scale 1 or below, and when the usable area is 0 x 0 (unknown). Otherwise it requires screen_width*scale and screen_height*scale to both fit. A second helper, window_scale_offered_here, reads the usable bounds of the main window's display. It says yes to everything when there is no window or when SDL fails. change_display then skips unoffered steps in the step direction, and it does nothing if it runs off either end. A table test should pin the exact boundary: 4 fits on 1280x800 but not on 1280x799. It should also cover the always-offered smallest size and fit, and the unknown-screen case.

Separately, the password screen wants typed letters, and player one's own action key should take the character. That means the controller's synthetic left Ctrl must be recognisable. push_key will stamp a mark into keysym.unused, and key_from_controller will check for that mark. The declarations go in this header.